The Qt pocket GUI object does two jobs. It owns the widgets, and it is also the home of the handheld's state and behaviour: the frame, the settings, the link, the messengers and the drive tree. Callers such as the screenshot tool and the GUI tests reach all of this directly through the GUI object. The handheld's logic should live on its own, separate from the Qt shell, so it can be reasoned about and tested without the widgets. The screenshot tool has to keep producing the same views.

Right now the screenshot program drives the pocket GUI through accessors on the GUI object itself. It calls gui.addDriveItems for the PC's drives, and gui.frame() to set the connected state, pick the My PC or MSN view, toggle the screen and open the connect and options commands. The login dialog and options sheet stay Qt widgets and stay on gui. The application state, though, is moving into a Handheld object, which owns the frame, the settings, the link, the My PC tree and search, the mail, web and messenger pieces, and the command tables for buttons and menus. Once that happens, gui.frame() and gui.addDriveItems no longer describe where things live. Every frame call here goes through gui.handheld().frame(). Drives are added with gui.handheld().mypc().tree.addDrives, not through a GUI-level helper.

I am not keeping thin forwarding wrappers on the GUI. They would hide the split, and the tests already move to gui().handheld() for the frame's router, settings and link. The order of calls stays the same: the drives are added before the connected state is set, and the screen is toggled back before disconnecting and returning to MSN. This keeps each captured PNG the same. The window.screen().px(frame::kTitleBandHeight) offset, onDevice and the dialogs' hide calls stay as they are. Whether the images still match needs a check by running the tool, and the GUI tests should confirm that routing and login behave the same through the handheld.